The app now has zoom: Ctrl with plus, equal, minus or zero, and Ctrl with the mouse wheel, scale every screen. The monkey tester never uses these gestures, so a zoom step that leaves a control at the wrong place or a list in the wrong font size goes unnoticed. The monkey should zoom at random now and then, just as a student would. Zoom actions must be recorded and replayable like every other action. After each step the lesson check should confirm that the question controls sit at their design place and font scaled by the current zoom.

The monkey today knows menu, click, row, key, type, press, close, switch and restart. In pick, once a screen is open, roll values below 90 give a Close and everything else falls through to a Switch. MonkeyAction::parse looks up a table of forms, each with a word count, then fills screen, control and argument from fixed positions. checkLesson compares the choice lines with the expected question text and then moves on to the picture, but it never checks geometry. So even though zoom exists, nothing in the random run exercises it, and no check would catch a layout left behind by a zoom step.

I'll add a Zoom kind with the textual form "zoom <screen> <how>", three words in all. The gesture names and their meanings live in one table, zoomGestures, that maps each name to a key or a wheel delta. In, Equal, Out and Reset map to Ctrl with plus, equal, minus and zero. WheelIn and WheelOut are one notch of 120 up or down. parse, pick and perform all read from this single table, so they can't drift apart. An unknown name like "Sideways" makes parse return nullopt, the same way a bad key name does. For Zoom, the third word is the argument rather than the control, so parse returns early before it would overwrite control and argument from positions two and three.

In pick I take a small slice, roll values below 92, right after Close. Switch still gets the rest. Zoom changes global state, so a low rate keeps runs mostly about lessons while still covering every step over time. The gesture is chosen uniformly by advancing an iterator into the map.

In perform, key gestures go to the window's focus widget, falling back to the window itself, because that is where a real key press lands and the shortcut should work from there. For the wheel, I build a QWheelEvent at the window's center and send it to whichever child is under that point. That covers the case where a list or text box would otherwise swallow Ctrl+wheel as scrolling. The point is mapped into the child's coordinates and its global position is taken from the child.

The new check in checkLesson takes the lesson's LessonLayout and compares five controls against look::zoomedPixels of their design place: basicList1 for topics, List2 for choices, Command6 for start, Command8 for next and Command7 for reset. A missing control counts as a failure too. It also checks the choice list's font. Point sizes round, so I compute how far the actual size falls short of kOrdinaryPointSize times the factor, in pixels at the list's DPI. I accept a shortfall from zero up to just under one pixel, with a tiny epsilon below zero. A larger font, or one a full pixel smaller, is a fault. Both messages include the zoom percent so a replay shows where things broke.

Elsewhere, the Kind enum gains Zoom before Restart, so performed_ grows to ten entries. The run report prints done[8]. The header comment documents the new line form. Tests should check four things. First, parse accepts "zoom Test WheelOut" and "zoom basics1 Reset" and rejects "zoom basics1 Sideways". Second, checkNow passes at 150 %. Third, after Command6 is moved to the origin, checkNow reports "Command6 is not at its place at 150 %". Fourth, zoom is reset afterwards so later checks run at 100 %.